The scripted HTTP test server only listens on 127.0.0.1, on a port the system picks. Tests that need to stand in for a router or another device on a different loopback address, sometimes at a fixed port, cannot do that. The server should support those setups, and its Url should name whatever address it listens on.

Right now ScriptedHttpServer's single-handler constructor calls loopback::Listen(&port_), which binds the socket to Address() with port 0. Url() then hardcodes "http://127.0.0.1:". A discovery test needs a router on 127.0.0.2 and a decoy on 127.0.0.1 at the same port, so that the test can prove requests go to the device that answered. I'll add a constructor that takes a std::uint32_t address and an optional port, where 0 still means the system picks. The existing handler constructor delegates to it with loopback::Address(). Listen itself gets address and wanted parameters whose defaults keep its other callers unchanged.

The server has to remember which address it bound, so I'll keep it in an address_ member. Url() will format address_ with platform::FormatIPv4 instead of using the literal. If a fixed port is taken, Listen fails and Listening() reports false, which is the same as today. The key test is that a server built on 127.0.0.2 gives a Url naming that address. It should also check that a second server can bind the same port on 127.0.0.1 where loopback allows it, and skip where it doesn't, as on Wine.